A filled bargraph bar without a border occupies exactly its own width. When one bar's value changes, the update should redraw only that bar's pixels and leave the bars right next to it untouched. This must hold whether the bar rises or falls, and whether the bars run along X or along Y. Repainting neighbouring bars on every sample costs time and can flicker on busy displays. Whatever the updates draw must also still match a full repaint. No check pins this down for neighbours a pixel or two away, so a wider repaint could slip in unnoticed.

The existing test, UpdatesRepaintOnlyTheChangedStripAndMatchAFullRepaint, shows that an update repaints one strip and ends like a full repaint. It does not say how narrow that strip is. A strip padded by a pixel or two on each side would still pass it, and with tightly packed bars that padding lands on the neighbours. I want a case where the neighbours sit as close as the scaling allows, so any overreach shows.

I set up ten bars over 0..11 on both axes, with one unit per bar and fills alternating red and green. The bars have no border and start at level 5. Bar 4 is red with a green bar on each side. I don't want to predict pixel edges from the scaling, because rounding decides where a bar begins. Instead I read the edges off the captured image. I sample a line across the bars at 2/11 of the plot, which is well inside every bar at level 5. From bar 4's centre I walk outward while the pixel stays red, then look up to two pixels further for green. Asserting that green appears there fixes the layout the test relies on. It also covers a gap of zero to two pixels between bars.

Next I cover the plot with MarkPlot and move bar 4 up to 9, then down to 2, so both growing and shrinking are exercised. After each update, every pixel in the plot that is no longer the marker must lie strictly between the nearest green pixels found earlier, along the bar axis. I skip the plot's outermost pixel on each side so the frame does not count. Pixels along the bar's length may change freely, because a bar rising or falling has to redraw there. Only the sideways extent is held tight.

A narrow repaint is useless if it draws the wrong thing. So after a Repainted baseline I change bars 4 and 5 together, once to 7 and 3 and once to 3 and 7. This makes two adjacent strips change at once, and each result is compared with ExpectLikeRepaint under a per-orientation name. Both orientations run in one loop under SCOPED_TRACE. Each iteration defines its own set and graph so the runs stay independent. The orientation decides which image coordinate counts as "along": the small lambda `at` applies that mapping when reading the edges off the image, and the other spots (`across`, `length`, `centre` and `t` in the check loop) each pick the coordinate with their own ternary.

If this fails, the likely cause is that the bar update widens its invalidated strip beyond the bar's own width even when there is no border. That widening would then need to apply only when a border is drawn. Whether the bargraph update code needs that change, or already keeps the strip tight, still needs a look once the test runs.